The calls grid keeps Latin-1 texts as the record's own bytes, but building a row's message file name (name_number_date_time.wav) still needs QString fields. Every row of a listing therefore decodes its fields only to produce text that is Latin-1 again. I want a way to build the same file name from Latin-1 texts straight into a byte buffer. It must give exactly the same result as the QString MessageFileNameOfFields, with the same "-" and "_" replacements and the same leading-dot rule. A listing names one file per row, so this runs often.

MessageFileNameOfFields makes one pass over the name, the number, the date and the time. It writes into a QString sized to the four lengths plus 7, which covers three "_" separators and ".wav". A local lambda, put, walks each part. A high/low surrogate pair becomes kFileNameReplacement. Characters that unfitForFileName rejects become "-". DEL and the C1 range 0x7F to 0x9F become the replacement, as do characters above 0xFF that are surrogates or have no cp1252Byte, and dots while still at the start of the name. The separators go through the same lambda as the literal u"_". Since "_" is not a dot, that clears the leading flag. The whole routine is tied to QStringView input and QChar output.

The grid now holds Latin-1 rows as raw bytes, so the only way to get a file name today is to decode each field to QString, run this routine, and probably narrow the result again. I want a Latin-1-in, Latin-1-bytes-out entry point. It should write into a caller's buffer that has room for the four texts plus 7 bytes and return the count written. The header can state that contract next to the existing overload.

I could copy the loop for char, but then the two versions could drift on the subtle parts: the C1 range, the leading-dot rule across fields, the code-page test. Instead I'll move the body into a template in an anonymous namespace, putMessageFileName, parameterised on the view type and the output element type. The QString overload calls it with QStringView and QChar*. The new overload calls it with QLatin1StringView and char*. Inside, reads go through QChar(part[i]) so both views yield a QChar. Writes become Out(...) so the replacement, "-", "_" and the ".wav" letters land as either QChar or char.

Writing the accepted character as Out(u) narrows a char16_t when Out is char. That only holds because Latin-1 input never exceeds 0xFF and never forms surrogates, so those branches simply never fire for bytes. Controls in 0x80 to 0x9F still become the replacement. Passing the separators through put would mean building a View from a literal for each type, so I'll use a small separator lambda. It writes "_" and clears leading, which is what put(u"_") did in effect. A name that is all dots therefore has every dot replaced, and a number starting with "." after the separator stays a dot. An empty time still drops its separator. The QString overload keeps its sizing and truncates to the returned end pointer.

A test should pin the byte overload to the QString one. It should feed the same Latin-1 fields, including leading dots, "/" and ":" in date and time, C1 control bytes, letters like ë, and an empty time. It should then check that QString::fromLatin1 of the bytes equals the QString result and that the returned length matches. The grid tests, where the message-file column must equal MessageFileName(rec) for Latin-1 and cp1252-only texts, should keep passing. I still need to check the grid call site that uses the byte overload.